The serial line settings are described twice. The settings-to-device-block conversion works out data bits, parity and stop bits from enum ordinals by arithmetic, and works out flow control with its own loop. The port configuration dialog keeps separate copies of the baud rates, parities, stop bits, flow-control bits and flow-detection order. These copies can drift apart, so a block built from stored settings could disagree with what the dialog shows. I want one shared description of these choices used in both places, with the current conversions, defaults and flow-control precedence left unchanged.

Today `AfBuildDCB` sets `ByteSize` to `4 + s.Databits` and casts the parity and stop-bit ordinals straight into the block. `AfSettingsFromDCB` does the reverse with range checks. A `ByteSize` outside 4..8 falls back to `db8`, parity above 4 to `paNone`, and stop bits above 2 to `sbOne`. Flow control is found by walking `AfFlowControlMasks` from `fwDtrDsr` down to `fwNone` and taking the first mask fully present in `dcb.Flags`. Meanwhile the dialog has its own rate list, its own parity and stop-bit tables, its own flow bits, and `FlowOf` with the same precedence. Nothing ties these copies together except that they happen to agree.

I'll have both places read shared tables for data bits, parities, stop bits, flow modes and named rates. Building a block then means indexing the table by the ordinal and taking its value. Reading a block means looking the byte up in the table and turning the row's position back into the enum. When no row matches, the old defaults of `db8`, `paNone` and `sbOne` still apply. Flow control goes through one shared function, so the dialog and the conversion cannot read a block differently.

I could keep the arithmetic and only share it with the dialog. But that still assumes the Windows constants are contiguous from zero, and it leaves the dialog's captions and capability flags in a second place. Tables keep value, caption and capability flag together. To keep indexing sound, I'll add static_asserts in the header that pin each table's size to the last enumerator and check a few known rows. Examples are `db4` giving 4, `paSpace` giving `SPACEPARITY`, `sbTwo` giving `TWOSTOPBITS`, and the flow kinds matching `fwXOnXOff`, `fwRtsCts` and `fwDtrDsr`. `AfBaudRates` is built from the offered named rates, with a check that their count equals `brUser`. `AfFlowControlMasks` takes its bits from the flow table. I still need to confirm that the shared flow function tests DTR/DSR first, then RTS/CTS, then XON/XOFF, exactly as the old loop did.

Tests should round-trip every data-bit, parity and stop-bit ordinal through build and read. They should check that out-of-range bytes give the same defaults as before. A flag word carrying several modes should still resolve to DTR/DSR. The stored RTS handshake word should stay 0x2000, not 0x3000.